The tablewright header sits under cards/ and exposes every piece of table state as one flat bag of members. BanList and LastDeckPath sit next to DeckCards, DeckLoaded, CardDatabase and SentCommands, with nothing saying which part of the program owns which. That makes it hard to see what the deck editor touches and what the duel table or the network code touches. The state should be grouped by the part of the program that owns it, and the header should live with the program-wide code rather than with card logic. The ban-list tests must keep checking the same behaviour.

Today the ban-list tests include "cards/tablewright.hpp" and read the list in force straight off the table object as tw().BanList. They compare it with kAdvanced, or with a one-line list holding an empty string when no list is chosen. Other tests in the same suite use LastDeckPath, DeckCards, DeckLoaded, CardDatabase and SentCommands the same flat way. The object is a single grab-bag, so a test or caller cannot tell whose state it is reading. The header's place under cards/ also suggests it belongs to card handling, when in fact it holds the whole program's table.

The need is structural, not a bug. I am splitting the flat members into groups named for their owners. The deck-editor state goes under editor: BanList and LastDeckPath. Deck and pile state goes under piles: DeckCards and DeckLoaded. The database goes under cards as CardDatabase, and the network log goes under net as SentCommands. The header moves to program/tablewright.hpp.

I could leave the flat members in place and add accessor functions or aliases. That would keep every caller compiling, but the ownership would stay invisible and two spellings of the same state would live side by side. Plain sub-structs make the grouping show at every use site. This file only needs two mechanical edits: the include path, and each tw().BanList read becoming tw().editor.BanList. The values compared against are unchanged: kAdvanced, and Lines{""} after "No list" or after an unreachable site.

Everything else that names these members has to follow. That covers the other test files, the pattern/ban-status tests, the deck-file reader and commands tests, and the hand-over tests. Production code such as SelectBanList, GetBanStatus, the deck reader and the hand-over path probably needs the same treatment, and I still need to check each of those. The test fixture in tests/support includes the header too, so its include may need updating. Any leftover include of the old path will fail loudly, which is useful here.

The tests should keep pinning the same behaviour through the new path. Choosing "Advanced" makes that list the one in force and sets the browser location. Choosing "No list" leaves a single empty entry and allows three of every card. A failed load keeps the previous list, and a selection overtaken by a later choice gives way to that later choice. An unreachable base URL still ends the wait with a single empty entry. The editor's own start loads the Advanced list, and picking index 0 in Combo3 clears it. No assertion values change, so any failure after the move points to a grouping mistake rather than a behaviour change.